A font_paths setting that holds a single folder whose name contains a comma, such as "/fonts, old", has to survive a write-and-read round trip as one entry, not be split into two paths. This matters because otherwise the user's font folder silently stops being found.

The round-trip test already covers font_paths with two entries, "/a" and "/b c", and expects them under the "[General]" group. A list with several entries gets written as a list. A one-element list is different. QSettings-style storage probably writes it as a plain string, and on reading it back, a value like "/fonts, old" is probably parsed as a comma-separated list. Read as a string, it could also be handed on as one string rather than a QStringList. In both cases the stored folder no longer matches what was saved, so the code that reads and writes the setting still needs a look to make sure a single path keeps its type and is not split.

I am adding a data row to the existing round-trip table rather than writing a separate test. That way the same save, reload and group check covers this case too. The row has to pin down three things: the list comes back with exactly one element, that element is "/fonts, old" unchanged, and the key sits under "[General]".